When the frame size is kept ("保持原分辨率") and the user has not picked an aspect, each file's output already gets the aspect item nearest its own display aspect. The option sheet, however, still shows the table's default aspect. The sheet should preselect that same nearest item, so that what the user sees matches what the file's records get.

Right now OutputAspect does the nearest-item search itself. It scans AspectLabels(), parses each value as "x:y" with sscanf, and keeps the item whose relative distance to the source aspect is at most kAspectTolerance, which is 0.05. The sheet has no source aspect at all, so it can only show the row's default. I don't want a second copy of that loop in the sheet, because the two copies could drift apart. Instead I'll move the search into the label table code as NearestAspect. It returns a LabelValue pointer, or nullptr when the aspect is unknown, not positive, not finite, or when no item is within tolerance. kAspectTolerance moves with it, into the labels header, and the cstdio include moves too. OutputAspect then becomes a thin wrapper that returns the label's Value, or "" when there is none.

The sheet needs Fill to take an optional sourceAspect and store it. It also needs a PreselectAspect that runs after Fill and after every Choose. It does nothing if aspectPicked_ is set. Otherwise it resets the AS selection to the default and, while RS is kKeepFrameSize, selects the nearest item by label. A test should cover: 16:9 and 4:3 sources; a 1.0 source where no item is near, which falls back to the default; an unknown source; a fixed frame size; switching RS away and back; and an explicit AS pick, which must stay selected.